Pressing R in the main window does nothing today: screen video capture is not implemented, so the capturing flag never turns on. Users need R to start and stop an MJPEG AVI recording of the window, saved with the other images. It must be finished cleanly before the images move on save or quit.

Right now toggleVideoCapture is an empty stub whose comment says screen video is not built yet and the capturing flag stays off. MainWindow owns an ImageFolder for screenshots but has nothing for video. I give MainWindow a std::unique_ptr to a VideoCapture object, created only when settings report capture support, so getVideoCapture can return null. Toggling works on the recorder's state. From Idle it names a file in the image folder with reserveName, plus ".avi", and starts. From Capturing it stops. Either way the model's capturing flag and a notify follow.

A recording still running must be closed before the image folder's files move to the planning folder on save, and before quit. So I add a private stopVideoCapture and call it from both paths. The destructor resets the video before the recording file closes. The test should press R twice about two seconds apart and check isCapturing each time. With ffprobe it should then check for a single mjpeg AVI in the saved images folder, a duration within ten percent of the wall time, and read frames equal to stored frames.